The game has no sound yet: effects, pilot voice lines and music never play. It needs a game-side sound front that starts up with the framework, is updated every frame, and shuts down cleanly on exit. Until then, scenes and the stage have nothing to call for audio.

Today GameFramework::OnInitialize only switches the FileLoader to synchronous mode after the effects controller loads, OnFinalize only destroys the FileLoader, and the class has no OnFrame override at all. The engine Framework now brings up a SoundDriver before calling OnInitialize, ticks it after OnFrame, and tears it down in Finalize. The game-level SoundManager, which loads its banks through the file loader, therefore has to be created in OnInitialize, after the file loader is set synchronous. I create the singleton with CreateInstance and call Initialize. I don't fail start-up if it is missing, since the engine treats sound failures as non-fatal.

I add an OnFrame override that calls SoundManager::Update. It then runs before the driver's own Update in both Run and Step. I also declare the override in the header. In OnFinalize, the manager is finalized and destroyed before FileLoader::DestroyInstance, because pending bank or stream loads probably go through the loader. The engine's Finalize then releases the driver afterwards. A test should check that the singleton exists after initialization, that its frame counter advances on each Step, and that it is gone after finalization without a crash.